The shared Postgres-backed store accepts document paths of any length. A path that is too long for the server's index entries or change announcements fails deep inside the database, and a batch may already be partly written by then. Overlong paths should be refused up front as invalid-argument, with nothing written.

Right now `PostgresBackend::commit` runs `parseDocumentPath` on each write, collects the paths, sorts them and then writes. Path length is never checked, so the database is the first thing to notice a path that is too long. A path and its parent have to fit one index entry, at most 2704 bytes, and the trigger's announcement, 8000. I'm setting the cap at 1024 bytes, which leaves room for both. The check goes into the same per-write validation loop, so the whole batch is refused before anything touches the database. Checking only at the SQL layer would leave an ambiguous error and probably a partial write.

The boundary is `size() > 1024`, and it counts bytes, not characters, so a path of exactly 1024 bytes is allowed. The test writes "players/" plus 1016 'x' and expects success. It then commits a valid write to `players/p1` together with that long path plus one more byte. The commit should fail with "invalid-argument", and `players/p1` should not exist afterward.